The test support header for the HTTP transport tests has three problems. Running a coroutine whose result type cannot be default-constructed does not work with the current run helper. Tests against the local httplib-based server are slow in two ways. A response goes out in two writes, head and then body, and the body is held back until the client's delayed acknowledgement arrives. Bursts of concurrent connections overflow the listener's small backlog and then wait for a SYN retransmit. The tests should accept any result type and run without these stalls.

The run helper now co_spawns the awaitable directly with use_future. Asio wants the completion's result to be default-constructible, so a coroutine that returns an Outcome-like type without a default constructor, or some Result type, cannot go through it. I could ask callers to make their types default-constructible, but that leaks a test constraint into the real types. It is simpler to wrap the task in a coroutine that returns std::optional<T>. An optional is always default-constructible. run then dereferences future.get(). If the task throws, the future rethrows, so the empty optional is never read.

The Server wraps httplib. httplib writes the head and the body separately. With Nagle on, the second small write waits for an ACK, which the client delays. That costs a large delay per exchange on keep-alive connections. I can set TCP_NODELAY through set_socket_options. That callback receives the listening socket, and accepted sockets probably inherit the option on Linux. Replacing the callback also drops the library's default SO_REUSEADDR, so I set that again myself. The callback also lets me capture the listener's descriptor.

httplib listens with a backlog of 5. The concurrent tests open more connections than that at once, and the extra SYNs get dropped and retried after about a second. I call ::listen(listener, 128) again after bind_to_any_port, which raises the backlog on the socket that is already listening. The captured listener must be set by then, because the callback runs during the bind. A test should check that many parallel requests all finish quickly.